When the replacer follows resource directives in comments to find form files, each lookup that ignores case lists the folders along the path again. On large projects the same folders are listed over and over. Listing each folder once per run should be enough, with the same results as now.

Today ProcessComment builds a candidate path from the directive and calls FindFileIgnoringCase on it. Each call walks the path and lists every folder level to match names without regard to case, so many units in one folder repeat the same listings. During a run the files being scanned do not change, so caching folder listings for the length of the run is sound. I add a TFolderListingCache member to TComponentReplacer and pass it to FindFileIgnoringCase. The cache is tied to the run, not to a global, so a later run never sees stale listings.

The cache must not outlive the run. I clear FFolderListings in InitUnitList, next to FUnitList.Clear(), and in the TFinally cleanup in PerformReplace, where the unit list is also emptied. A folder that cannot be listed must still count as no match. The test should check that repeated lookups list each folder once, return the same answers as before, and return nothing after a listing failure once the cache is cleared.